Routes with many sections and zones get slow. Every report from a unit runs a full signed-distance calculation against every zone of every section, even when the zones lie kilometres away. Reports on routes with dozens of zones should skip zones that are clearly far off. Results must not change: a brief slip just outside a zone, within the confirming distance, must still not count as an exit.

Today `step` loops over every trace and calls `signedDistance` on that section's zones for each report. The cost grows with the number of zones on the route. There is already an R-tree-backed `ZoneIndex` over zone extents, so I'll build one per route from all its zones and record which section each zone belongs to. In `step`, I'll ask the index for candidates near the report and treat every section with no candidate as infinitely far, which means outside. For small routes, one earth-centred distance per zone is cheaper than a tree lookup, so I'll only build the index once a route reaches a threshold, 32 zones.

The subtle part is the margin. A bare extent box can exclude a point that is still within the confirming distance of the zone. Reporting that point as far outside would confirm an exit after a single report instead of a run. So the index has to widen each box by `m_confirmMetres`. That means rebuilding every route's index when `setConfirmMetres` changes, and building it in `setRoute`. A test with 40 small circles near the pole should check that every section passes, and that a single report 10 m out is not taken as the exit.